The command-line tool can list symbols, print quotes and show info, but it has no way to read or change the program's settings or profiles. It also cannot run the skip operations, and there is no global way to pick a settings file or to answer confirmation prompts ahead of time. Users who script the tool need settings, profile and skip commands. They need to name a settings file, and they need questions the core would normally ask in a message box to work from a terminal. A question should be answered Yes only when the user explicitly asks for it.

Today CommandContext is a plain struct. It holds the out and err streams and an exitCode that starts at 0, and Fail prints "<command>: <message>" and sets failure. Nothing in it gives a command access to a settings store, a working directory or a way to talk to the person. The core now reaches the person only through platform::Messenger, with Show, AskYesNo, AskOkCancel and Play, and settings::LoadViewSettings needs a messenger too. So any CLI command that touches settings needs a Messenger implementation that fits a terminal.

I want to turn CommandContext into a class built from the CliEnvironment, taking its streams and working directory from it. It gains two global options: settingsFile for --settings and assumeYes for --yes. Settings() hands out a settings::SettingsStore that is kept in a unique_ptr, which probably means it is created lazily once --settings has been parsed. For messages I'm adding TerminalMessenger. It writes message boxes as lines on err, answers a question Yes only when --yes was given, and prints the answer alongside. Play is a no-op. The messenger holds a reference to assumeYes rather than a copy, because CLI11 fills the flag after the context is constructed. The m_messenger member has to be declared after err and assumeYes so that it binds to members that are already initialized. exitCode now starts at kExitSuccess, and Fail's message gains the "ticksmith-cli " prefix. Any tests that match the old error text need updating.

I'm also declaring AddSettingsCommand, AddProfileCommand and AddSkipCommands, which still need to be implemented and registered. Tests should cover three things. Without --yes, AskYesNo and AskOkCancel return false, and with it they return true, with the answer echoed on err. Fail's prefix and exit code are set. And --settings is honoured by Settings().